The Foundry module we write declares itself compatible with core 11.315 as both minimum and verified, which no longer matches what the actors are made for. The OpenD6 Space system runs on Foundry 12 and 13. The manifest should declare 12 as the oldest core and 13 as the one it is verified with. Separately, when a folder name is not a valid module id, the suggested valid id is only available inside the error message. Callers need that suggestion on its own, for example to propose a folder name before anything goes wrong.

Right now `foundryModuleIdProblem` does two jobs in one body. It checks that the folder name is non-empty, at most 64 characters, and made only of lower-case letters, digits, "-" and "_". If the name fails, it builds a suggestion: it lowers capitals, turns runs of other characters into a single "-", trims trailing dashes, cuts to 64, and falls back to "npcgen-cast" if nothing is left. That suggestion only ever ends up inside the message string.

I'll pull the suggestion out into its own function, `foundryModuleIdSuggestion`, and move the character test into a file-local helper so the check and the suggestion share one definition of "allowed". The problem function keeps the same validity rule and the same message wording, and calls the suggestion function for the "try" part. The alternative is parsing the suggestion back out of the message, which would be brittle, so exposing it directly is the better choice. The header gets a declaration with a short example: "Tonight Cast" gives "tonight-cast". Edge cases stay as they are. Leading invalid characters add no dash because the suggestion is still empty. An all-invalid name yields the fallback.

For compatibility, the single `kFoundryOldestCore` constant is being replaced by `kFoundryMinimumCore` ("12") and `kFoundryVerifiedCore` ("13"). The manifest's `minimum` and `verified` fields then take those two values. There is also a separate `kFoundryCoreVersion` for documents' `_stats.coreVersion`, which isn't my concern here, but I should grep for any remaining use of the old constant. Tests should pin the suggestion for mixed-case and punctuated names, the fallback for an empty result, and the 64-character cut. They should also check that the manifest's compatibility block reads minimum "12" and verified "13".